The 2D chart's table and limit fields are confusing. Column and row headings choose their decimals separately, so one axis can show "18" while the other shows "0.2". A 0..1 grid labels its first column "0" but the rest "0.3", "0.7" and "1.0". A boundary a rounding error below zero can read as a negative zero.

With AutoScale on, the X/Y min and max fields do not show the limits actually in use. The axis lists also offer text results such as hex binary data or status words, which cannot be plotted.

Wanted: one number of decimals per table, zero shown as zero, and the fields showing the limits in use, written like the headings. The limits typed for a fixed grid must come back when AutoScale is turned off. The axis lists should offer only numbers.

The current headers test only looks at the horizontal headings and expects "0", "0.3", "0.7", "1.0" for a 0..1 range over three columns. That expectation itself is the symptom. The first boundary probably gets its decimals from its own value rather than from the step, so an exact zero drops the fraction its neighbours carry. Rows are never checked, and I suspect they pick their decimals on their own too, so a table with tenths across and whole numbers down reads inconsistently.

I want the table to settle on one count: the most decimals any boundary on either axis needs. Then "whole columns beside tenths" gives "0.0", "2.0" … "10.0" alongside "0.0" … "0.5". "Whole rows beside tenths" gives "-1.0", "18.0" … "189.0" because the columns need a tenth. When neither axis needs a fraction, as with 0..10000 over ten columns and 0..1 over one row, both stay plain integers. A single shared count is simpler and more readable than per-axis formatting. The decimal search is already capped, which the tinyStepEndsAtDecimalCap test guards, so taking the maximum over both axes cannot run away.

The negative-zero case comes from a grid like -1 to 0.999 over ten steps. Accumulating or computing the boundary near zero can land just below it, and formatting with one decimal then prints "-0.0". That boundary has to read "0.0". The range end 0.999 also has to round to "1.0", so the expected lists are symmetric tenths on both axes.

For AutoScale, the limit fields should mirror the grid in use and use the same formatter as the headings. That is why the fields show "-1.0", "1.0", "-1.0", "189.0" after data spanning those values, matching the first and last headings of the last table. The user's fixed limits must not be overwritten by this display. I need to keep them apart from what the fields show, so that turning AutoScale off restores "0", "10000", "0", "100", or whatever was typed, such as a max of 500 entered while fixed. Toggling on and off again must bring the 500 back rather than the autoscaled values. Before any data arrives, the fields under AutoScale show "0" in all four. I should check that the checkbox handler and the grid-update path both refresh the fields, and that typing in a field during AutoScale cannot leak into the stored limits.

The axis lists probably decide "is numeric" by trying to parse the value text. That admits binary data made only of hex digits, or something like "1E10" that parses as an exponent. The result's format should decide first. Binary is never offered, whatever its characters. Text is offered only when it actually parses as a number; " 85.5" with its leading space must still count. Word and other numeric formats stay offered. The same rule applies to all three combos: cmbXResult, cmbYResult and cmbCell.

Tests should pin down the data-driven header cases with both column and row texts. They should also cover the AutoScale field round trip, including the typed 500 surviving a toggle, and the headings of the last table agreeing with the fields. For the lists, each format and text pair should be checked against all three combos, with a real numeric result alongside so the job is otherwise accepted.